The date picker does not hold every date a date column can store. A shoot loaded from a file with a start in 1700, year 1 or an end in 9999 is probably moved to the nearest date the box allows. Saving an unrelated change then rewrites the stored date. Every date from year 1 to 9999 should stay exactly as set and show a four-digit year.

The picker probably still uses the default lowest date of its underlying date edit. The test names 1752-09-13 as the day before the old first box date, so anything earlier is likely clamped when setDate is called. clearMinimumDate and clearMaximumDate probably fall back to those same defaults, so a range that is set and then cleared clamps the date again. The fix is to make the full range of a date column, 0001-01-01 to 9999-12-31, what the box accepts from the start and what both clear calls return to. Only widening the range when the box is built is not enough, because the clear calls would bring the old limits back. The display format also needs a four-digit year, so that year 1 shows as 0001 and not in some shortened form.

The test sets the first day of year 1, a date in 1700, 1752-09-13 and 9999-12-31. For each, it checks that date() returns the date unchanged and that the line edit reads MM/dd/yyyy. It then sets a 2024 range, clears both bounds and sets the date again, and checks that it still stands. Separately, the shoot form's save has to write these dates back unchanged.